The histogram windows each work out their own axis line, graduation ticks and bin labels, repeating the same twip arithmetic and rounding. The comparison view draws three panels side by side, and its axes, ticks and labels can drift out of line with the bars that the shared plot geometry places. I want the axis, graduations and numbered labels to come from the same plot geometry as the bars, with the same rounding, so every panel lines up. The comparison scale should also follow whichever histograms are actually shown.

The plot geometry code already knows where bin centres fall, how to map a pointer x back to a position, and how tall a bar is, clamped at the ceiling. Everything is converted with roundEven cast to int, and that cast is written out separately in each place. It does not know where a label goes or how far a tick reaches below the axis. So the callers that draw axes, ticks and labels do that maths themselves, and the three comparison panels each repeat it. There is also a covers() test on the geometry, which is probably unused once the pointer goes through positionAt. I need to confirm that before I drop it.

I will put one file-local helper in charge of rounding, so bars, axis, ticks and labels all land on the same twip. I will add labelX and labelY to the geometry. labelX picks one of three shifts by digit count: under 10, under 100, otherwise the third. labelY sits 200 units below the axis, scaled by the screen's vertical factor. That means the geometry needs screenScaleY and labelShifts fields. Building the comparison panels then has to fill them in from the window's DECAL2/3/4 offsets plus the origin. I will build one panel at a time from its left edge, not as a fixed array of three. The left edges come from an indexed table keyed by panel, not three named fields. The largest count becomes the maximum over a list of shown histograms, not a centrePanel flag. The tests that asked for comparisonPanels() need updating to the new column lookup.

The graduation and label functions take a list of plots, not one plot, so one loop covers all panels at once. For graduations I take the tick bottom and the loop bound from the first plot. That assumes all panels share axisY and lastPosition, which holds because each panel takes POSAXE_I and HORIZON_I from the same inputs. Labels run from the first plot's firstBin up to a caller-given last bin, inclusive, in the given step. A negative bin would take the single-digit shift, which is acceptable here.

Tests should pin down the following: labelX switches shift exactly at 10 and at 100; labelY rounds the scaled offset the same way as the bars; each graduation x matches the rounded centre that drawBar uses for that bin. The readout tests should still find bin 0 and bin 9 under the pointer in every panel.